Proxy and rule providers can only be of type `http` or `file`. Any other type is warned about and the provider is left out, so a short list of proxies or rules has to go in a separate file or behind a URL. Users want `type: inline`, with the payload written directly in the config. It should load like a provider file, never refresh, and keep nothing on disk.

Today `ProxyProviderConfig` and `RuleProviderConfig` hold a type documented as "http or file", plus a url, a path and an interval. `make_source` turns these into a `ProviderSource`. Every source is backed by a file under the working directory, and an http source also refreshes from its URL. Supporting an inline payload starts in these config structs. Each needs a `document` field that holds the payload the same way a provider file would, so the existing `load(text)` path can parse it unchanged. I would rather not turn the payload into proxies or rules while reading the config, because then the two kinds of provider would take different parsing routes.

Other parts have to change with it. The config parser probably needs to fill `document` from the `payload` key, and that still needs a look. `make_source` gains a `document` parameter and an "inline" branch, and an empty document there is an error. `ProviderSource` gets an inline constructor, "Inline" as its vehicle type, and an `origin()` used in log lines in place of `file()`, which is empty for an inline source. Tests should cover an inline proxy provider and an inline rule provider loading from the payload, and an inline provider with no payload being logged and left out.